DotGauge and GradientBar are two fraction-showing gauges, but each keeps its own copy of the value, its own setter, its own early return when the value is unchanged, its own repaint, and its own accessible percent reading. They also name the value differently: used versus fraction. I want both to behave the same and be driven the same way, so callers and tests can set either gauge's value with one uniform setter.

Today DotGauge stores used_ and exposes used() and setUsed(). setUsed returns early on an equal value, otherwise calls update() and accessibleValueChanged. The constructor registers a percentReading of used_ through setAccessibleReading. GradientBar does the same thing with fraction_ and setFraction. Keeping two copies of this means they can drift apart, and callers have to know which name each gauge uses. I'll move the stored fraction, the guarded setter and the accessible reading into a shared FractionGauge base. Both widgets then derive from it and read the value through fraction(), and the AccessibleTraits include goes away from this file. In paintEvent I read fraction() once into a local, so the PaintKey and the paint lambda see the same value. DotGauge's header gets a comment saying its fraction is the used fraction.

Callers that use setUsed on a DotGauge have to switch to setFraction: the gauge-kinds table and the PaintCache and UnchangedValues tests. Those tests should still pin down that setting the current value asks for no drawing and that a real change renders again. Donut keeps setUsed, and whether it should join the base later still needs a look.